The benchmark for the INI engine builds its own synthetic test file inside its source. A new comparison benchmark, which sets the engine against the common INI libraries and against the raw cost of reading and writing the bytes, needs the same generated text, and it also needs a second, game-settings-like file. The files should come from one shared place so both benchmarks measure identical inputs.

Today this benchmark file builds its input with a local Generated struct and a MakeIni(entries, seed) function. MakeIni seeds an mt19937 and writes one entry line per iteration, about 42 bytes each. It opens a new section every 50 entries, appends a comment to roughly one line in ten, and ends every line with CR LF. It also records each (section, entry) pair for later lookups. The new comparison benchmark wants exactly that text, for the "8MiB" file built from 200,000 entries with seed 42, along with a game-settings file and a probe list. Keeping two copies of the generator would let the two benchmarks drift apart on inputs they are meant to share.

I'll move the generator into a shared BenchFiles.h under orvo::bench, with Synthetic, GameSettings and Probes. Here I'll alias Generated and keep MakeIni as a one-line forwarder to Synthetic, so the existing BM_ functions stay untouched. Synthetic has to produce the same text and keys the local MakeIni produced for a given seed, or numbers from before and after the move can't be compared. The build needs the shared header wired into both benchmark targets. It's worth checking that the <random> and string includes this file still carries are still needed here.